The individual minion script for the fourth runner level (L4IndividualMinion) asks about birds through a set of loose helpers tied to the runner mode: whether something is a bird, whether it is pecking, protected or dead, looking a bird up by owner name, and crediting score. Other game modes use their own parallel helpers for the same things. The minion also reaches into its sender's script type to zero a timer field. We want the minion to use one bird interface shared across the game, and to stop depending on the concrete sender script, with no change in gameplay.

Right now the minion includes the runner bird helpers and the L4Minion header. Kill credits the reward through runner::AddScore, then finds the sender with api::ScriptOf<L4Minion> and writes its timer field to 0.0f. Bump and the collision handlers use runner::IsBird, IsPecking, IsProtected, IsDead and BirdNamed. Those same questions are also answered in the ultimates and skills helpers, and the boss, boss bullet, barrier, debris, collidable and checkpoint scripts are moving to the shared bird wrapper at the same time. So the minion should move with them and drop the runner header.

I map each call one to one. IsBird becomes birds::IsBirdObject. The state checks become methods on birds::Bird::Of(bird). BirdNamed(owner) becomes birds::Bird::Named(owner).Object(), which still gives Kill a raw object. For the sender I don't want to keep writing a field of a concrete class. Like the boss bullet, which now asks for a BallThrower rather than the Boss, I look up a small interface through ScriptOf and call RestartTimer on it. This cuts the include of l4_minion.h. The cast through ScriptOf has to resolve the same object it did before. I still need to check where that interface is declared and that the minion header brings it in.

Behaviour has to match exactly. An unprotected bird that is pecking kills the minion. A protected bird kills it only when it is pecking and not dead. The contact sound stays tied to withSound. The lightning ball still counts only while active, and dung, fart bombs and screams still count even when the minion is not active. One edge is when Named finds no bird for a projectile's owner. Object() is then probably null, Kill hands it to Bird::Of, and AddScore must tolerate that as the old runner::AddScore presumably did. The Boss guards the dung case explicitly, but the minion doesn't, so I need to confirm the wrapper handles a null object. RestartTimer must have the same effect as writing the timer to zero, with nothing more.

Tests should cover these points. A pecking, unprotected bird kills the minion, earns `reward`, and the sender's timer restarts. A protected bird that is dead does not kill it. A projectile is credited to the bird named by its owner. A projectile with an unknown owner kills the minion without crashing. After a kill the minion sits at kMinionParking with zero velocity.